The serial link keeps its state in three file-level globals: the chosen COM number, the detected baud rate and the port settings record. Every serial call reads and writes them implicitly. That ties the serial code to one process-wide port and makes detection and command exchanges hard to test or move out of the main window. Each caller should own its port state and pass it in explicitly. The starting values should remain COM1 and 2400 baud, 8 data bits, "n" parity, 2 stop bits and no handle. Behaviour otherwise stays the same.

Right now this file defines com_port_number, com_baud_rate and serial_port, and the header declares them extern. serial_load_settings copies com_port_number and the given rate into serial_port, but only while serial_port.open is clear. serial_send_frame and serial_receive_frame write to and read from serial_port.handle. serial_close closes serial_port. serial_open already takes a pointer, so the library is only half explicit. Reader detection even sets serial_port.open and com_baud_rate directly.

I want every entry point to take the port state from its caller. serial_load_settings gets the port, the COM number and the rate, and it keeps the early return when port->open is set. Send and receive take a const port pointer, since they only use the handle. serial_close takes a mutable port, because closeDevice clears handle and open. The globals go away. In the header I keep the starting values as constants, so whoever owns the state can initialise from them with the same numbers as today: port 1, 2400 baud, 8, "n", 2, SERIAL_NO_HANDLE, 0.

I could keep the globals and add overloads that take a pointer, but then two paths would touch the same state and the hidden coupling would survive. Passing the state everywhere costs little, because the callers are few. Detection has to thread the port, the COM number and a baud-rate out-parameter through probe, reopenAt and scan, writing the found rate through the pointer where it used to assign com_baud_rate. The command exchange probably gets its port, number and rate from a session object instead of globals. Any other caller of the old signatures needs a look, and each needs storage for the state that used to be global.

One edge case: the guard in serial_load_settings on an already-open port must still leave the record untouched, including the new comNumber argument. A test should cover that. It should also check that loading into a closed port sets the number, the rate and the fixed 8/"n"/2 line settings. Tests should confirm that send and receive use the handle of the port passed in, that an oversize payload is still refused before anything is written, and that serial_close clears handle and open on the given record only. Two separate port records should no longer interfere with each other.